Our OBJ export writes each face's corners fully reversed to make up for the z mirror. A reader that triangulates faces as a fan from the first corner then cuts a non-planar quad a b c d along b-d, while the host cuts it along a-c. Bent quads in exported heads and eyeballs therefore come out with a different shape than the host shows. Exported faces should triangulate in a reader exactly as the host does, n-gons included, while normals still point out of the mesh. Tests should pin this down.

Right now the writer's face path puts a quad out as d c b a and a triangle as c b a. That happens both in the fast PutFace branch and in ObjectFaces::ForCorners, which walks a polygon's corners or an n-gon record's edges in reverse. Reversing is what keeps the normal outward once z is negated. The trouble is that the first corner of the written face becomes d. A reader fans triangles out from that first corner, so it ends up with d-c-b and d-b-a. That splits the quad along b-d. The host splits a b c d as a-b-c and a-c-d, along a-c. For a planar quad this makes no difference. For a bent one the surface actually changes.

Winding only cares about cyclic order. So I can keep the first corner and reverse the rest: a d c b. The cycle is still reversed, so the normal stays correct. The fan from a is then a-d-c and a-c-b, which are the host's a-c-d and a-b-c, each turned over. A triangle becomes a c b. I could also rotate the fully reversed list so that it starts at a, and that gives the same sequence. But stating it as "first kept, rest reversed" matches how the code builds the corners and is easier to document. Reordering the points or splitting faces into triangles in the file would throw away n-gons and quads, which the format is meant to keep.

For the fast path the fixed array becomes {a, d, quad ? c : b, b}, truncated to n corners. For a triangle d equals c, so the first three entries are a c b. For n-gons, ForCorners calls f on the start of edges.front() and then walks rbegin up to but not including the last reverse position, so the front edge is not emitted twice. I need to make sure the host cuts an n-gon as a fan from its outline's first corner, the start of the first record edge. The new test asserts only the outline's order through NgonOutline and writes the host's triangles out by hand, so if the assumption is wrong the test will not catch it. The polygon branch for non-record faces writes p[0] and then k from CornerCount−1 down to 1.

Every expected order in the existing tests shifts. In RoundTrip the pentagon goes from 4 3 5 2 1 to 1 4 3 5 2 and the triangles rotate. The text test now expects "f 1 4 3 2" and "f 1 2 3". The large interleaved file and the floor plan's groupCorners change the same way. The header comment in objwriter.h and the comments in the test files that say "reversed" need rewording. They should also say why the first corner is kept.

The key test builds a bent quad, with one corner lifted in z so the two diagonals give different shapes. Next to it go a triangle and a pentagon made by melting a quad and a triangle. I write the mesh, read the faces back, fan them from the first corner and compare as sets with the host's triangles flipped. A shared FanTriangles helper can normalise the rotation and apply the flip, so the comparison does not depend on where each triangle starts.

At scene level, the rig tests should export head, eyeball and the full rig. They should also build the same scenes in-process and check that each object's fanned file triangles equal what the host shows. The check is a set difference plus a count match, so every face is covered and a surplus triangle also shows up.